Importing the TDS lists is not reliable today. The pages are saved one by one, so a failure part way leaves some clauses saved and others not. The annexure files are written before anything is saved, so they can describe data that never reached the database.

The same import is also needed from the TDS return product's database, not only from a workbook. Today `taxaudit import-tds --tds-db` only reports that it is not available.

The import should save all of the affected pages or none of them, and the annexure files should reflect only what was actually saved.

Right now `importWorkbook` reads the workbook and asks once whether existing details are to be deleted. It then walks `TdsWorkbook::lists()`. For each list found in `rowsByPoint`, it builds the new rows (the grid's current rows first, unless replacing), calls `setAllRows`, and records the page. If an annexure folder is given, it writes the annexure file straight away. Only after the loop does it call `savePage` for each page, with nothing grouping those saves. So a failing save can leave earlier pages committed, and the files on disk already show rows that were never stored.

I'll split everything after the contents are read into a separate function that takes the rows by clause point and the annexure folder. The database import can then feed it the same map, and `importWorkbook` ends by calling it. Inside, I'll collect each clause with its final rows rather than writing files in the loop. The `savePage` calls go inside a `Transaction` on `host().DBObj()`, followed by a commit, and only after the commit do I write the annexure files. This needs the host context and database headers. The header also needs `QHash` and `QStringList` for the new signature.

I still need to confirm that `Transaction` rolls back when it is destroyed without a commit, for example if `savePage` throws. I also need to check how a save failure surfaces, because the files are skipped only if control leaves before the file loop. A file write that fails after the commit is not undone. An empty folder still skips the files. The set of pages keeps each page saved once even when it holds several lists.

A test should pin down these cases:
- A failing page save leaves no page saved and no annexure file written.
- Declining to replace appends the imported rows after the existing ones.
- A successful workbook import stores the same rows and files as before.